Two problems in the About window. First, the six language names each shrink their font on their own to fit a narrow fixed box, so some names come out visibly smaller than others, and a long one can still look cramped. They should all share one font size, with no name cut off, using the room each has up to the next column. The first-start language chooser has the same problem. Second, when the build has no web site configured, the About window still shows site and mail buttons that go nowhere, and text that points at them. Both should be left out.

Right now the About dialog places each language radio button at its entry in kOptionPlaces with a fixed wxSize(90, 20). It then calls FitLabelFont(option, 22) on each button separately. Because every button fits itself, a long name such as the French or German label gets a smaller font than a short one. The row ends up looking uneven, and 90 pixels is narrower than the columns need. The options are spaced about 110 pixels apart, judging by the chooser's places, so there is spare room going unused.

My plan is to give each option a width of 105 when that fits inside the 440 limit, and otherwise only the room up to 440 minus its x. That stops the last column from running past the frame. Then I collect the buttons in a vector and size their font together with one helper, FitOptionsAlike(options, 22). It should pick the largest size at which every label plus the 22-pixel allowance for the radio mark fits its own button, and apply that size to all of them. I don't want to call FitLabelFont in a loop and then take the minimum afterwards, because the helper keeps that logic in one place. The first-start chooser builds the same six options and needs the same treatment, so both places should call the shared helper. Its width formula also keeps a few pixels clear of the edge.

The second issue is the web links. The translator mail button, the translator site button, the author mail button (or "Full version" when locked) and the site button near the bottom are all created unconditionally. BuildAboutText and LayOutAboutText also always leave room beside the text for those buttons, at tops 103, 155, and either 220 or 246. When addresses_.site is empty, these buttons open nothing useful. I'll compute withSite from addresses_.site. Only when it is true do I create the buttons and pass the button tops. When it is false, the list of tops is empty, so the text runs the full width.

BuildAboutText also has to take withSite so it can drop the lines that refer to those buttons. That signature change has to be made where it is defined, and any other callers need to be checked. The "Preferences" box under !locked does not depend on the site, so it stays as it is. The main window's "Visit the author's site" button should follow the same rule and be hidden when there is no site base, so the product behaves the same everywhere.

There are a few edge cases. Locked builds without a site lose the "Full version" button too, since it sits inside the same block. That seems right, because there is nowhere to download from. If a translation's labels are all short, the shared font should stay at the normal size rather than shrink. If even the smallest allowed size cannot fit one name, the helper should still choose a single size and not split the group.

For tests, the chooser test should collect the font point size of every shown radio button and expect exactly one distinct value. It should also check that each label's text extent plus 22 fits within the button's width. A matching check for the About dialog would be worthwhile. Another test could open the About window with an empty site and assert that none of the link buttons exist.